The little-endian helpers for FAT reads are being retired so that all parsing goes through one shared reader. The test helper that corrupts directory entries still calls them, so it must move to the shared reading path and corrupt entries exactly as before.

DamageEntry finds a directory entry by its 11-byte name and rewrites fields in place. For kMonth13 it reads the 16-bit date at offset 24, clears the month bits with ~0x01E0 and puts 13 in them. For kHour24 it reads the time at offset 22, keeps the low bits with 0x07FF and sets the hour to 24. Those two reads use FatU16, which is leaving the shared header along with FatU32 now that other code reads through LeReader. Once the helpers go, this test file no longer builds.

I read the date and time through the entry reader, FatEntry(e).U16(offset), so the test follows the parser's own path. I leave the writes alone: Put16 and Put32 still store the bytes, and the other damage kinds only set raw bytes. I still need to check that FatEntry over e covers offsets 22 and 24 without tripping a bounds check. The existing tests that inject a month of 13 or an hour of 24 should pin this down: they must still build the same damaged entries and report the same results.